When I re-run a playlist into a folder that already holds most of its tracks, the tool searches for and downloads every track again. The YouTube throttling warning also counts the whole list rather than the tracks actually needed. Already-downloaded tracks should be kept as they are by default. A redownload option should force a full refetch. Pacing should reflect only the tracks left to fetch.

At the moment run_cli sizes the mitigation profile from tracks.size() and passes options.using_cookies() along with it. run_pipeline builds a PipelineWorker that fetches every track. So a run that only resumes a playlist still gets the same warning and throttling as a fresh run of the whole list, and it redoes finished work. The GUI side is gaining a "Skip tracks already downloaded" checkbox that is on by default. The CLI should match it: skipping is the default, and options.redownload turns it off. I'll count the work with tracks_to_fetch from core/run_steps.h. It takes the tracks, out_dir, playlist, format and the skip flag, so the count uses the same folder and naming that the run uses. Then worker.set_skip_downloaded(!options.redownload) makes the worker match that count.

I'd rather share one helper than count files inline in the CLI. Counting inline would risk a mismatch with what the worker really skips. CliOptions probably needs a redownload field, and I still need to check how it's parsed. I'm not sure whether the dry run should report skips too. Tests should cover three cases. A folder holding some finished files lowers the count passed to youtube_batch_mitigation. With redownload set, the count stays at the full list. Changing the format should not count files made in the other format as done.